Nothing checks how the compressor behaves across the bus layouts a host can actually set up: mono or stereo main buses, with a side chain that is disabled, mono, stereo or wider, in every mode, linked or not. The awkward case is a user choosing the side chain while the host has left that bus disabled. The plugin should then leave the audio untouched, only delayed by its latency. An enabled side chain should drive compression, and the main signal should do so otherwise. Every combination must stay in range, never allocate and never assert, with arbitrary block sizes.

The host-boundary tests already drive the engine through a `Host` helper that takes a `Layout`, a sample rate and a maximum block size. That helper exposes `set`, `setMode`, `setProperty` and `block`, and counts allocations, while an `AssertionCounter` collects assertions. The existing cases cover things like a rate change after prepare. None of them crosses the side-chain choice with the layouts and modes. So nothing pins down what happens when `SC_SOURCE_ID` is on but the host gave the side chain no channels, or gave it more channels than the detector expects, such as 5.1.

I want one sweep rather than a handful of hand-picked cases. The failure I worry about depends on the combination. A mono main bus with a stereo side chain, a mid/side mode with a wide side chain, or a lookahead mode with a disabled side chain could each hit a different channel-indexing path. So the test loops over seven layouts (stereo main with 0, 1, 2 or 6 side-chain channels; mono main with 0, 1 or 2), side chain chosen or not, all twelve modes, and linked or unlinked. Each run gets a descriptive label so a failure names its case.

The signal design has to make the three outcomes unambiguous. I set the threshold to -30 and the attack to 1, feed a quiet 0.05 sine on the main channels, and feed a loud 0.9 side chain. I make the main signal identical on both sides, so a mid/side mode has only a mid to turn down and any detector gives a comparable result.

After a run in the irregular block `pattern` up to position 40000, I process 4096 more samples in 512-sample blocks. I measure gain as output over delayed input, skipping near-zero input samples under 0.03, so the ratio stays meaningful. The delay is 9600 samples for modes 6 and up, which are probably the lookahead ones. For modes 0 to 5 the delay is zero. Modes where `mode % 6` is 2 or 5 audition the detector, so their output is not a gain and I skip the gain check there.

The expectations follow. With a real side chain chosen, the loud key should pull the best gain below 0.5. With the side chain chosen but disabled, the block must come out exactly as it went in. I check worst and best both equal to 1.0 rather than using a tolerance, because "untouched" should mean bit-exact. With the side chain not chosen, the quiet main signal should barely be compressed, so the worst gain stays above 0.5. Regardless of mode, every output sample must be finite and within 1.8, with zero allocations and zero assertions. Those checks apply even to the audition modes.

If any combination fails, most likely the disabled-side-chain case or the 6-channel key, the engine's handling of the side-chain bus will need a look. It probably needs to fall back to a bypass-with-latency path and to fold or ignore extra key channels. That code may need adjusting alongside this test. I also need to confirm that `Layout` carries `name`, `main` and `sideChainChannels` as I use them, and that the second argument to `block` does what the earlier tests use it for.